The shared test component DLL (TestComponents.dll) needs one more component registered, ID 116, for coverage elsewhere. Once it is there, the pexil tool tests that print what that DLL registers are wrong. The lint finding, the `module` listing and the `why` explanation all report its registered IDs, and each needs to match the DLL exactly. Otherwise the suite fails, or stops checking the real registration list.

The tool's output for TestComponents.dll is fixed in three places. The `module` listing prints every ID in registration order, duplicates included: today that is "component IDs (17)", with 104 appearing twice and the list ending 115 199. The lint finding for component 7001 and the `why` failure at the create step both summarise the registrations. They name the first eight IDs (100 through 107) and then say "and 8 more". Eight named plus eight more is sixteen against seventeen listed, so the summary probably counts distinct IDs and folds the duplicate 104. That fits the listing's comment that the one registered twice appears twice.

Adding 116 to the DLL, registered after 115 and before 199, changes each of these by one. The listing becomes "(18)" with 116 placed between 115 and 199. The summaries become "and 9 more". Their first eight named IDs stay the same, because 116 comes late in registration order. I am only updating expected strings, not the tool's logic, since its counting and truncation are already correct. Any other test that hard-codes this DLL's registration count or tail still needs a look. The tests should pin down the exact total, the place 116 takes in registration order, and that the truncated summary still counts the duplicate 104 once.